The data-file code prints to standard output on its own. Pruning announces each dropped record, and the lookup lists the requested files that have no record. So every caller and test has to capture stdout to see what happened, and the code itself decides when the message appears. Today a prune whose final replacement fails has already announced deletions that never took effect. I want these functions to return what they found and print nothing, so the verify commands print the same text themselves. The dropped paths should still be known when only the rewrite fails, but not when the file could not be read.

Right now `Prune` builds a `notice` string, one "文件不存在，删除对应签名数据记录" line per dropped record. `GetSignedInfo` passes it to `internal::PrintToStdout` once `file.Close()` succeeds and before `out.Commit(...)` runs. That ordering has two problems. If Close fails, nothing is printed even though the file was read to its end. If Commit fails, the deletions have already been announced while the file stays as it was. The lookup side, `GetDataFromFile`, also prints "未签名文件%d个:" itself through `PrintUnsigned`. The cause is the same in both places: the data-file layer does its own printing.

I'll make `Prune` collect plain paths. `GetSignedInfo` will then return a value holding those paths and an `Expected<RecordTable>`, not an `Expected` of the whole result. The obvious alternative is to wrap a struct in `Expected`, but then the removed paths disappear on exactly the Close or Commit failures where the file was fully read and they are known. Keeping the records as the only fallible part lets me fill the removed paths as soon as `Prune` succeeds. I considered passing in a printing callback or stream instead, but it would keep the timing decision inside this layer, which is what I'm trying to remove. The message wording moves into a small formatting function, `RemovedText`, so verifySigned can print output identical to today's. `UnsignedText` does the same for the lookup.

Each early failure goes through a local helper that builds the result with empty paths and the error text. This covers the closed handle, the lock, the Reopen, the Replacement error and the unreadable prune. A refused prune therefore still announces nothing. Once `Prune` has succeeded, a Close error or a Commit error replaces only `records`, and the paths stay filled. A Reopen failure after a successful commit is ignored as before, and the table comes back.

The header comments need rewriting to say nothing is printed, and to explain when the paths are filled. The lookup gets the matching shape, with an unsigned-path list taken in request order, each path once. The verify commands that call these functions probably need to print the returned text themselves. I still need to check every caller so the user-visible output doesn't vanish. Existing callers that only want the table just read `.records`.

The tests should capture stdout and expect it to be empty, and check that `RemovedText` of the returned paths equals the text printed before. The over-long-line prune should give empty removed text along with its error, and the file should stay untouched. The replace-file test should pin the exact removed path list.